The rule for which /proc/ioports claims to trust is written twice: once by the commands and once by the card session's control-base check. The answer a write gives before touching any port should always match what the session decides when the write begins. One rule should serve both.

The command helpers have IoPorts(root, context). It returns the claims that root read at start-up, held in context.places.ioPorts, when root is "/". Otherwise it reads /proc/ioports under root. LocalCardSession::Begin repeats the same test on places_.ioPorts and places_.root before CheckControlBase. The write command asks the command-side version early, so the dry run and the notes come first. If one copy changes and the other does not, the early verdict and the session's verdict can differ. I will move the rule beside CardPlaces as a single function taking the places. Begin will use it, and so will a check the write command can call before any port is touched.

ReadLinuxState reads under context.systemRoot, not places.root. So it will copy context.places, set root to systemRoot, and pass that copy. This keeps the same choice as before. IoPorts and its declaration in the header go away, so every caller needs a look. Tests should pin three cases. With root "/" and stored claims, the stored claims are used. With any other root, the claims are read under it. With no stored claims at "/", they are read now.